A CTC ONU's policing limit keeps no rate while switched off, yet the policing check accepts the limit off with a nonzero rate, so what is stored disagrees with what the ONU reports back. Such a setting should be refused for CTC ONUs; vendor ONUs stay as they are.

Today qelUniPolicingCheck refuses only one case: the limit on with rate 0 on a non-vendor ONU. That case is refused because the commands' 0 switches the limit off. The opposite case, the limit off with a nonzero rate, is taken. The ONU drops that rate, so the stored row and the device disagree. I want the rule to be symmetric: on must match rate != 0, and vendor ONUs pass regardless. The header comment should say this too.

The stricter rule causes a problem in the MIB row check. If a SET only switches the module off, rate_check_row would still pass the rate already in the row and get refused. So I pass the row's rate only when the limit is on or the rate column is part of this request, and 0 otherwise. A module-off-only SET is then accepted. For that to be true on the device side, rate_commit clears the rate column to 0 after a successful non-vendor write with the module off, which matches how the ONU reads it.

The table test should pin "limit off at 1": refused with the state verdict in the first expected column, probably the CTC case, and taken in the second. The existing on/off at 0 and on at 1 rows should still hold.